The instance-lock source file does not follow the project's formatting rules. Several lines run past the column limit, including the peer-credential check, the fd watch setup for a new sender, the accepted-message lookup, and the ServeMessages signature. The send loop in SendInstanceMessage also puts an if and its else on single lines. A formatter pass over this file should report nothing, and future diffs here should show only real edits, not layout noise. Behaviour must stay exactly the same: this is a layout-only cleanup, done together with the same cleanup across the rest of the code base.

The logic in this file is fine; only the layout is off. PeerIsSameUser returns one long conjunction: getsockopt with SO_PEERCRED succeeds, the returned length equals sizeof cred, and cred.uid equals getuid(). The accept callback registers each new sender with g_unix_fd_add for G_IO_IN, G_IO_HUP and G_IO_ERR, all in one long call. In Readable, the std::find over state->Accepted that sets known is also one over-long line. ServeMessages takes the accepted vector and the handler on a single over-long signature line. In SendInstanceMessage, the write loop writes "if (n <= 0) ok = false;" and its else branch each on one line, which the formatter's style rejects.

I am letting the formatter's own output decide the layout rather than hand-wrapping. Long boolean chains break after a trailing &&. Call arguments align under the opening parenthesis. An initializer that does not fit moves onto a continuation line after the equals sign. The braceless if/else is split so each statement sits on its own line. I could instead pull pieces into named locals, for example a separate condition mask for the watch or a separate iterator for the lookup. That would be a real code edit mixed into a formatting change, and it is harder to review as behaviour-neutral, so I am not doing it.

The main thing to check is that nothing shifts in meaning. The else in the send loop must still bind to the `n <= 0` test. The && chain in PeerIsSameUser must keep its short-circuit order, so cred is read only after getsockopt succeeds. The comment in Readable saying the handler runs last, because it may release the lock and the state, must stay next to that call. The same pass runs over the other sources and tests: image, memory stream, CRC tests, content decoder, mask matching, console host and checksum thread. That keeps the whole tree consistent under one rule set.

No new test is needed because behaviour is unchanged. The existing tests, such as the CRC agreement tests and whatever covers the instance lock and message sending, should pass untouched. The check that matters is the formatter run in dry-run or check mode over the tree, which should then produce no changes for this file.